The archive engine test fixture builds its own engine over a temporary install folder. It strips trailing slashes, creates the fake engine host, checks the data folder, tears it all down again, and defines its own path helpers. That setup probably repeats what other engine tests already need, so the copies can drift apart. The archive tests should reuse the common install-folder setup and keep only what is theirs: a "GameData" folder holding "Sub", "Parts" and "Cars".

Today ArchiveEngineFixture derives from ArchiveFixture, which hands g_ArchiveTestClassList to CSystemFixture. It owns a CTempFolder and a unique_ptr to CEngineHost. In SetUp it creates the three folders, strips trailing slashes from the engine path of the temp folder and builds a FakeEngineHost over it. It then asserts that GetDataFolder is non-null. TearDown releases the host before the base teardown. It also supplies Engine(), Name() and HostFile(). None of this is specific to archives except the folder list.

I want to derive from CInstallFixture<ArchiveFixture> instead. The template parameter keeps the archive class list, so these tests still see their test nods. The install fixture should then own the temp folder, host, teardown order and helpers. I still need to confirm that it provides m_Temp, Engine(), Name() and HostFile() with the same meaning, because the archive tests call them.

Ordering is the main edge case. The subfolders must exist before the engine is constructed, since the engine probably looks at its data folder when it starts. So I create them first and only then call CInstallFixture::SetUp. That relies on m_Temp already existing at fixture construction, which holds if it is a member. It also means the base CSystemFixture setup now runs after the folders are made rather than before; that should be harmless, since creating directories does not touch the class registry. The existing archive tests are the check: they should pass unchanged, including any that open files under Sub, Parts or Cars. With that, the PathHelpers and memory includes go away with the code that used them.